The help text for `stock --model/--years/--axle` and for `solve identify --model/--years` still says these values must be written "as the catalogue lists it". That is out of date. The catalogue lookup now takes a model in any case or by the start of its name (early, late, forward). It takes a single year if only one range holds it, and an axle ratio by its value, so 3.270 matches 3.27. Users reading `--help` do not learn about this forgiving input. They should, and both commands should describe model and years the same way.

Today AddStockCommand gives --model, --years and --axle each their own literal help string, all ending in "as the catalogue lists it". AddIdentifyQuestion in the solve command writes its own versions for --model and --years. The --model text there is phrased as "instead of --gears: a model line as the catalogue lists it, with --years". So the same two options are described twice, in separate strings, and both copies are now stale. The lookup in catalogue/CatalogueLookup accepts more than exact catalogue spellings. That is probably why the option-reading code includes that header directly.

I will define two file-level constants, kModelHelp and kYearsHelp, next to the stock command, with a comment pointing at CatalogueLookup as the source of truth. Stock uses them as they are. Identify uses kYearsHelp as is, and it builds its --model text around kModelHelp: the "instead of --gears, with --years" prefix goes in front, and the note about using the gearbox's ratios and axle ratios goes after. A shared constant keeps the two commands from drifting apart again, which is the real fault here. I will not make a helper that adds the options themselves. The options differ: stock marks them required, while identify ties them to --gears with excludes and needs. Only the words are common. Since kModelHelp is a const char*, I have to wrap it in std::string before concatenating. --axle exists only on stock, so its new wording, "by its value (3.270 is 3.27)", stays inline.

The required flags, the excludes and needs wiring, and the option names stay as they are. If there are help-output tests, they should check that both commands show the same model and years wording. They should also check that the stock axle text mentions the 3.270/3.27 example.